The test that measures how much level tonal material loses in a pitch-shifted repeat only runs at 48 kHz. The shifter is meant to keep formants only between 32 and 96 kHz, and outside that range a shifted sine should come through at about the same level as an unshifted one. Nothing checks this, so a regression at other host rates would go unnoticed. Extend the test so it also covers a rate inside that window at its upper edge and rates below and above it, each with its own expected level.

Right now `TonalMaterialLosesLevelWhenShifted` fixes `rate` at 48000 before the loop. It computes the note length `n`, the lead-in `start`, the buffer length `total` and the measurement window `from`/`to` once with `ms (…, rate)`. Each row then renders the same input flat and shifted with `renderRepeat`, and compares the per-channel RMS in dB over the body of repeat 1. Every expected value in the table is therefore a 48 kHz figure, and the test can't say anything about how the shifter behaves at other rates.

The behaviour I want to pin down depends on rate. Formants are kept only from 32 to 96 kHz, and formant keeping is what makes a shifted sine lose so much level. So at 22050 Hz and at 192000 Hz a shifted 1 kHz sine should land close to its unshifted level. At 96000 Hz it should still show a large loss, much like the 48 kHz row. Three extra sine rows at +5 semitones cover this: one at the top edge of the window and one on each side of it. I take the expected figures of -28.8, -0.8 and -0.6 dB as the targets, checked with the same 3 dB tolerance as the other rows.

The simplest way to express this is to give each `LevelRow` its own sample rate, as the first field, and fill in 48000 for every existing row. I could nest a loop over a list of rates around the existing table instead. But the expected dB differs by rate and by material, so a cross product would still need a value per pair. It would also run many combinations that say nothing new. Per-row rates keep the table explicit, and I can add only the rows that matter at the window boundaries.

Since the rate now varies, `n`, `start`, `total`, `from` and `to` have to move inside the loop and be derived from `row.sampleRate`. The millisecond values stay as they are, so the window still sits 40 to 260 ms into repeat 1, clear of the edges and the shifter's smearing, at every rate. `note` and both `renderRepeat` calls already take the rate, so they only need the per-row value. The printout and the `EXPECT_NEAR` message should also include the rate. Otherwise a failing "sine 1 kHz, 5 st" line would be ambiguous between four rows.

A few edge cases need a look. At 22050 Hz the Nyquist limit is a bit above 11 kHz, so a 1 kHz sine shifted up five semitones is still well inside the band. At 192000 Hz the buffers are four times as long as at 48 kHz, which costs test time but should be fine. I still need to confirm that `renderRepeat` prepares its processor at the rate it is given and handles block sizes at these rates. I also need to check that the shifter code really gates formant keeping on the 32–96 kHz range. The comment above the new rows states that range, and the expected values only make sense if the gate is inclusive at 96 kHz.

What the test pins down is the contrast. Inside the window, a shifted sine keeps losing a lot of level, as at 48 kHz. Outside it, on both sides, the shift leaves the level within a few tenths of a dB. All the existing 48 kHz expectations should hold unchanged, now that their rate is stated explicitly.